The draw program is silent in the hall. Organisers want sounds there: one for the roll, one for the stop, one for a completed prize. The sounds should follow the evening's on/off, volume and file choices. If a sound cannot play, the operator needs to be told without the draw being held up. That message belongs on the settings window, either when it is open or the next time they return to it.

The shell that builds and wires the four windows (it holds the EveningController, the SizeLock and the PictureLoader) has nothing that plays sound. The evening now carries SoundOn, SoundVolume and SoundFile and emits soundChanged. Something has to follow that, and one object per program belongs in the shell beside the evening. I'll create it in the constructor's initialiser list, passing m_evening. m_evening is declared before m_sound, so it is built first. I'll expose it through a sound() accessor. In the destructor I'll delete m_sound explicitly, because otherwise it would outlive the evening it follows.

For failures, I'll connect its failed signal to a handler that stores the text as not-yet-told. If the settings window exists and is visible, the text is shown now. If not, it is shown when Pick's settingsRequested brings the settings window back. Telling the operator clears the stored text with std::exchange, so it appears once. The warning runs from a zero-delay timer, so a failure raised mid-step never blocks the draw. It also re-checks m_setting in case the window has gone. The tests should pin down the delayed, one-time warning and the file copying on the settings side.